Several CLI test files each define their own local helper that runs the velmora CLI through std::system with output discarded and returns only the exit status. The copies are near-identical but drift in naming. They should all use one shared way of running the CLI for its status, so there is a single place to maintain how the CLI is invoked in tests.

Right now this PNG alpha test has its own RunCli. It builds a shell command from VELMORA_CLI and the arguments, redirects stdout and stderr to /dev/null, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The CRS test and the prep-marks test have the same helper, and the mosaic-seam test has one under the name Cli. There is already a shared cli/CliRun.h in velmora::clitest, whose Cli returns a CliResult with a code, so these private copies only repeat what that header does.

I will add CliStatus to that header. It returns Cli(args).code, the output captured and then dropped. Each test includes the header and brings in CliStatus with a using-declaration in place of its local helper, so the ASSERT_EQ(..., 0) checks keep their meaning. One thing to confirm is that Cli's code follows the same convention for an abnormal exit. The assertions only compare against 0, so any nonzero value still fails them. Once RunCli is gone, the <cstdlib> and sys/wait includes in this file may no longer be needed, but that needs a look.